Some test sources do not match the formatter's output. Wrapped calls that build paths from VELK_SOURCE_DIR are indented to hang off the opening parenthesis instead of breaking after it. Reformat them so a format check passes and later diffs stay free of layout noise.

In the hillshade palette test, the call that builds each bitmap path from VELK_SOURCE_DIR, "/resources/corvane/bitmaps/", the id and ".bmp" is split across three lines aligned under the argument. The formatter probably prefers to break after the "=" and indent the whole ReadRasterCells call, which still leaves three lines. Behaviour is untouched: the same string is built and the same ASSERT_EQ checks on bands and on columns times rows still run.

I am only rewrapping. I am not pulling the bitmap directory into a helper, even though the same path is built in the palette control test, because that would change code alongside the layout. The same rewrap applies to OwnPicture in that test, and to the glTF validator VELK_REQUIRE and the "Left out of the 3-D view" find call in the 3-D viewer test. No new test is needed. I will run the formatter check over these files to confirm the result, and the existing tests should still pass.